The URL path helpers report success as 0 and failure as -1, like C status codes. Callers therefore have to write comparisons such as `!= 0` or `== 0`, and these read the wrong way round. The `ok` flag in path resolution starts at 0 and still means success. Each helper only ever succeeds or fails, so the result should be a plain yes or no that reads naturally at each call site.

Today encode_url_path and append_default_document each return an int. The value is 0 when the output buffer has been filled and -1 when the result would not fit or cannot be built. For encode_url_path that is the 1023 check. For append_default_document it is an empty default file, a path that doesn't end in '/', or a combined length of 1024 or more. resolve_request_paths then tests `!= 0` and `== 0`, and it seeds `int ok = 0` to mean "fine so far". Because of that inverted sense, the final condition that marks PathStatus::Valid is easy to misread. Neither function ever returns anything besides those two values, so an error-code integer carries no extra information. Returning bool puts the meaning in the type, and I can write `!encode_url_path(...)` and `bool ok = true`.

The bounds and the buffer behaviour must not move. On failure encode_url_path still clears out[0]. The tests should keep the same edges, now as true or false. A 1022-byte path fits and 1023 does not. With one escaped space, 1019 fits and 1020 fails. The empty input still yields "/". Any other callers of these helpers probably need the same flip and still need a look.